Forms posted with "application/x-www-form-urlencoded" are kept as a text of their own up to 4,096 bytes and handled differently above that, yet nothing checks the lengths right around that edge. Nor is it checked that such a form, read in small pieces or one byte at a time, stops exactly at its Content-length. If it reads too far, the next request on the same connection is cut short or lost. I want this pinned: each form parses whole, and the next request stays unread and parses too.

The request reader switches how it holds a urlencoded body at a first block of 4,096 bytes. The existing test for a large form only shows that a big body waiting outside the heap parses like a short one. It says nothing about lengths one byte either side of the edge, exactly on it, or at twice it. It also never checks what the reader leaves in the stream afterwards. An off-by-one there would show as a truncated field, or as a read that eats into the next request. A read that stops short of a full block, or returns more than was asked for, is where that would probably surface. So I want a test over the lengths 2, the block minus one, the block itself, the block plus one, twice the block, and 60 KiB. Each length is read at three rates: 1 byte, 3,000 bytes (which falls inside the first block), and unbounded.

Each case posts "a=" plus filler to the declared length, then a second short form "b=%42" on the same stream. The test asserts that ReadHead succeeds and that the field comes back as the whole filler. It then checks that the stream's rest is exactly the second request, byte for byte, and that a fresh HTTPInRequestClass on the same stream parses it with "%42" decoded to "B". That pins both the parsing and the stopping point. Each failure message carries the length and read size so the broken case is plain. I am adding only the test for now; if any case fails, the fix belongs in the body reader rather than in the test.